The per-cell parsing benchmarks do not measure what body recognition actually does. Non-date text such as a payee name or an amount is fed to the full date conversion, but recognition asks the plain "is this a date?" question of every cell, and that path has no benchmark at all. Each benchmark also repeats its own timing loop, and the keyword-matching ones skip the regional setup the others do. I want the benchmarks to follow the calls recognition really makes, to run under the same settings, and to keep reporting throughput as cells per second, so the numbers can be trusted when tuning recognition.

Today every benchmark in this file writes its own loop. `BM_ConvertDate` and `BM_ParseAmount` call `PinUnitedStates()`, run the parser, pass both the return value and the out-parameter separately to `benchmark::DoNotOptimize`, and then call `SetItemsProcessed`. The two match benchmarks have the same loop but never pin the regional settings. That gives four nearly identical bodies, and two of them quietly differ in setup.

The bigger problem is what gets measured. `BM_ConvertDate` has `payee_text` and `amount` captures, so a cell like "AMAZON MKTPLACE PMTS WA" goes through `TDateHelper::ConvertDate`. Body recognition does not do that for each cell; it asks `TDateHelper::IsDate`. The cost we care about for non-date cells is therefore not being benchmarked. I'll move those two cases into a new `BM_IsDate` and add a real date case beside them, so one family shows the hit and the misses on the same entry point. I'll change the amount text to "-1,234.56". A leading minus is a common shape in real amount columns and probably a different early-out than a bare digit. I'd want to confirm that against `IsDate` before relying on it. The genuine date formats stay in `BM_ConvertDate`.

To remove the duplication I'll add a small template helper. It takes the state and a callable, pins the regional settings, calls the callable once per iteration under `DoNotOptimize`, and sets items processed from the iteration count. A comment will say that one call counts as one cell. I could use a fixture class or a macro instead, but a fixture ties setup to class registration. `BENCHMARK_CAPTURE` already works well with plain functions, and a lambda keeps each benchmark to a line or two. Moving the pin into the helper also means the match benchmarks now run under the same United States settings. That only adds the `PinUnitedStates` setup before the timed loop, so it should not affect the timings.

Since the callable returns a single value, I fold the out-parameter into it: `ConvertDate(...) && date > 0`, and `ParseAmount(...) && value != 0`. The result now depends on what the parser wrote, so the compiler can't treat the store as dead, and one `DoNotOptimize` replaces two. The short-circuit adds one cheap comparison, which is negligible next to the parse. `date` and `value` live outside the lambda and are captured by reference, just as they lived outside the loop before, so nothing is reallocated per iteration. For the match benchmarks the lambda returns the `Match` result directly. `BM_MatchExactDateWords` still passes the raw word text on every call, and I'll note that in a comment, because it copies what column recognition does and is the whole point of comparing it with the parsed-list variant. The static `TKeywordList` in `BM_MatchParsedList` stays as it is.

The capture names change, so `BM_ConvertDate/payee_text` and `BM_ConvertDate/amount` disappear and reappear under `BM_IsDate`. Any saved baselines or comparison scripts keyed on those names probably need updating. The shared test support header now includes the date helper and has a helper for pinning it. I should check that nothing in the benchmark setup conflicts with it, though `PinUnitedStates` looks independent.

There is nothing to unit-test here, but the benchmarks themselves should run cleanly. Every capture should report items per second. The `IsDate` date case should come out clearly distinct from the two miss cases, and the `ConvertDate` and `ParseAmount` timings should stay in the same range as before. A large drop would suggest the compiler has started eliding work.